On the purchases form, the document commands and the options and tools still do nothing. These include receipt, purchase order, suggested purchase, reproducing, the purchase archive, observations, payments, cancelling, discount, import, maintenance and help. The Descuento and observation buttons are kept disabled. Buyers need these commands to work. A cancel that stops partway must also be finished before any other save, so that no purchase is left half-cancelled.

At present the TFormaCompras header declares capture, saving and buffer handlers but nothing for the menu commands. FormCreate disables BotonObservacion next to BotonPreliminar, and CreaEncabezado disables BotonDescuento with a note that the password unlock comes with the options. GuardaDocumentoCompra assumes any pending journal is a save and hands it to ContinuaGuardadoCompra. TerminaGuardadoCompraPendiente also reads the journal only as a PlanCompra. Once a cancel is written through the same UnidadTrabajo journal, an interrupted cancel would be replayed as a save.

I plan two groups of members, each with a Conecta… hook that the constructor calls before FormCreate. The document commands go in ComandosCompra.cpp and the options and tools in OpcionesCompra.cpp, which keeps the form's main file from growing. Cancelar1Click needs the password of a user who holds right 57. BotonPagosClick needs right 6. RegistraHistorialCompra writes to the document log only when configuration line 85 is "S". Eliminar and Devolución get handlers even though their items stay hidden. PlanCancelacionCompra is forward-declared, so the header does not pull in CancelaCompra.h.

TerminaCancelacionCompra returns false, after saying why, when it stops. Both save paths first check PlanCancelacionCompra::De on the journal's start. A leftover cancel is finished before a new save begins, and a save that was interrupted still resumes as before. The import option can reuse LeeFilasImporta and EscribeFilaImporta, now exported from the import dialog's file. Tests should cover a journal left mid-cancel: the next save must finish the cancel first and must not treat it as a save. They should also cover the right and password checks, and the history line being written only when line 85 is "S".